The "Exit" picture button and the plain coloured caption are each built by hand in more than one screen. The main window and the credits dialog repeat the same label setup, and the door sign-in needs the same Exit button as the main window. These copies drift apart over time. They should look the same everywhere and be defined once, with the shared look.

Today the main window builds its ExitButton inline. It is a QPushButton named "ExitButton", marked with the picture-button property so the start-up scaling leaves it alone. It gets bold Arial 13 px, light text on the status-bar blue, a border and pressed state in a darker shade, and no focus. The text colour lives in a local constant. Creating a caption (object name, font, WindowText palette colour) is duplicated in the main window's caption helper and in the credit dialog's makeLabel. The door sign-in wants the same Exit button, so copying it a third time would be wrong.

I'll move both builders into the Style namespace. The caption helper takes no geometry, so each caller keeps its own setGeometry or mouse-transparency step. The exit button uses ButtonFontFamily and ButtonFontPixels rather than literals. PictureButtonProperty currently lives in the scaling header, and the style code can't depend on that header, so I'll move both markers (PictureButtonProperty and PanelProperty) into Style.h and re-export them from the scaling header with using-declarations.

A test should check that the button has the name "ExitButton", the property set to true, bold 13 px, and NoFocus. It should also check that a caption keeps its name, font and text colour.